The UTF-16 to UTF-8 check in the fuzz harness always passes EncodeUtf8 a buffer that ends exactly at the given length. An encoder that reads one unit past the end to pair a trailing high surrogate would never be caught. The check should expose that kind of over-read.

Utf8Agrees copies size / 2 units from the fuzz input into a u16string and hands units.data() and units.size() to platform::EncodeUtf8. What follows the last unit is the string's null terminator. If the input ends in a lone high surrogate and the encoder wrongly looks one unit ahead, it sees u'\0'. That never forms a pair, so the bug stays hidden. I want the unit just past the end to be a value that would pair. So I build unitsAndMore as units plus u'\xDC00', a low surrogate, and pass its data with the unchanged length units.size(). A correct encoder treats the trailing high surrogate as unpaired and ignores the extra unit. A faulty one joins them into a supplementary code point, and the result stops matching the decode path. I prefer this to reading past a buffer of exact size: the extra unit is real memory, so the test fails the same way every time instead of depending on what happens to sit there.

The encoded buffer stays at 3 * units.size(). A wrongly formed 4-byte sequence could still fit there, and it probably shows up as a mismatch in whatever comparison follows. The empty-input case is fine: the extra unit is present but the length is zero. The fuzzer should then show that an input ending in a high surrogate encodes exactly as it did before the extra unit was added. A short comment should say the extra unit is not the encoder's to read.